When the MySQL server goes away, even briefly, the minute rows and journal rows written during that time are lost. Statements sent as the connection drops fail and are thrown away. Statements that pile up behind them are dropped once the queue is full. At shutdown, whatever did not flush disappears.

Minute and journal rows should survive an outage. They should be kept somewhere durable and written to the database, oldest first, once the server is back, without stalling the GUI timers. A waiting `last_state` update should give way to a newer one, so the state written after an outage is the current one. The event log should record when the connection was lost, how many rows were kept, and how many were later written.

Today `TSqlWork` holds plain statement strings. `ExecuteFirst` runs the front one and drops it whether it succeeded or failed, logging an SQL error on failure. It returns false when the connection is gone or the queue is empty. The work timer does nothing at all while `Connection.Connected()` is false, so statements simply accumulate. Once more than `QueueLimit` are waiting, `QueueSQL` refuses new ones. `FlushQueue` tries a spare connection at shutdown and otherwise returns false, leaving the rest to vanish with the process.

The core problem is that a string carries no meaning. The queue cannot tell a minute row worth keeping from a cleanup statement. It also cannot tell a failure caused by the connection from a statement the server rejects. I want queued items to carry a kind (plain, state, kept) and, for kept rows, the row itself. I also want error codes classified in one place, with `ClassifySqlFailure` replacing the private `IsConnectionLost` test in the connection code. That way the connection and the work queue agree on what "connection lost" means.

I will make the spool an optional pointer with a null default, so existing constructions keep working. Simply retrying in memory would not be enough, because the memory queue is bounded and dies with the process. A kept row goes to the spool in four cases:
- it arrives while the connection is closed;
- the queue is full;
- its statement fails with the connection;
- the server cannot store it just now.

A busy server is still logged, because the server itself is in the way. When the connection is closed, rows already queued move to the spool before the new row. That keeps order, so the newest row for a minute wins. Coalescing removes a waiting minute row or state update of the same kind and moment before appending the new one. A `Taken` flag marks the item currently executing, so that item is never coalesced or moved to the spool from under the GUI thread.

Replay runs after the tick's live statements. It takes at most `ReplayRowsPerTick` rows and stops starting new ones after `ReplayBudgetMs`, all inside one transaction. Rows leave the spool only after commit. A row the server rejects is logged and removed. A server that cannot store rows gets a rollback and a pause of `ReplayPauseMs`. A lost connection leaves every row kept. When a live minute row succeeds while the spool is non-empty, any older spooled copy of that minute must be forgotten, or replay would overwrite newer data.

There are knock-on changes elsewhere. The work timer must now run while disconnected, so that `ExecuteFirst` reports the loss and queued rows reach the spool. `SelectValue` should fail at once when disconnected, since nothing would serve it. A failed select that lost the connection must report the outage. `FlushQueue` should give its spare connection the same timeouts and move whatever is left to the spool instead of dropping it. Outage bookkeeping goes through `ConnectionLost`, which resets the kept count probably only on the first loss, and `ConnectionMade`. `OpenSpool` expects a replay when it finds rows left over from before a restart. `Connected()` becoming a lock-free flag needs a look wherever it is relied on.

Tests should check the following:
- rows produced during an outage appear in the database after reconnection, with the lost, resumed and replayed event lines;
- a minute row replaces a waiting one for the same minute;
- a newer `last_state` update replaces a waiting older one;
- a rejected spooled row is logged and not retried;
- rows left at shutdown are found in the spool.